The program-startup test fixture still calls StartProgram with a folder argument and sets up INI settings under a temp dir. StartProgram no longer takes a folder. It now finds the data folder from the environment. Tests must still keep the user's real data and settings untouched by pointing them at a throwaway location.

The fixture's SetUp makes INI the default QSettings format, points the INI user-scope path at the temporary directory and passes that directory to StartProgram(FAppData.path()). StartProgram now takes no argument. It calls Settings::InitializeDataFiles instead of InitializeDataFolders, so the data location comes from the platform's standard place. On Linux that is probably driven by XDG_DATA_HOME. That guess needs a check against how InitializeDataFiles resolves its folder. With no argument to pass, the temporary folder has to reach it through the environment. I'll save the old XDG_DATA_HOME, set it to the temp path and put it back in TearDown.

I'll also stop forcing IniFormat. Instead I redirect the NativeFormat user-scope path, so settings are tested in the format the program really uses. The variable has to be restored after EndProgram, because EndProgram writes the data files. Restoring it first would send those writes to the real home. A test should pin down that nothing lands outside the temporary directory.